The road, car-sprite and bonus-item tests each carry their own copy of the same scaffolding: the generator draw helper, the RGB565 packer, a long list of includes, and a fixture that brings up the headless display, swaps out the pictures and sound slots, resets the race and the generator, and restores everything afterwards. Sibling race and traffic test files duplicate the same pieces. I want this file to rely on the shared test support. The bonus test should also fail outright when the bonus sound does not load, rather than quietly skipping its sound checks.

Today the `Road` fixture derives straight from `::testing::Test` and does everything itself. Its `SetUp` calls `DisplayUp`, swaps four `GfxImage` globals (`RoadImage`, `CarsImage`, `BackImage`, `StatusImage`) with empty locals, swaps the `SoundBuffers` range with an empty array, resets the backend, zeroes `RaceState`, sets countdown and speed to 0, seeds `RandomState` with 1 and fills the back surface with `Untouched`. `TearDown` releases any picture a test created and swaps the originals back. The top of the file also defines its own `Draw` (R%n from a copy of the generator state) and `Pack565`, and the other race test files each define the same helpers again.

The plan is to have `Road` derive from the shared `GameTest` in the support header and let it handle the display, the picture and sound swapping, the backend reset, the race reset and the generator seed. I still need to check that its `SetUp` and `TearDown` really do all of that, including releasing pictures the test assigns and restoring the sound slots. What stays in `Road` is only what is specific to this file: countdown and speed forced to 0 after the base setup, and the back buffer filled with `Untouched`. The `Picture` helper stays too, because it builds surfaces from a per-pixel function that only these tests use. `Draw` and `Pack565` come out of this file, so the support header has to provide both. `Pack565` is still used to build `Magenta`, `White` and `Yellow`. The direct includes of mixer, assets, sound, display, race, random, gtest and the standard headers also go, on the assumption that the support header pulls them in. That needs a build check.

I'd rather use inheritance from a single fixture than a set of helper functions each test file has to call in the right order. The swap-and-restore pairing is easy to get half wrong, and a base class keeps setup and teardown together.

The bonus test loads `Bonus.snd` into slot 5 and then guards every later use of `BonusSound` with a null check, except the `play` line, which is built from it unguarded. If the file failed to load, every sound expectation silently vanished, and the trailing `BonusSound->Release()` ran only when it was set. I'll assert `BonusSound` is non-null right after loading. After that, `Stop()` and the sound-line comparison run unconditionally for every case. The comparison expects the single `play` line for a collected item and nothing otherwise. I'll drop the final `Release`, on the expectation that the shared fixture's teardown cleans up whatever landed in the sound slots. I should confirm it does, so the buffer is neither leaked nor released twice. The existing assert that DirectSound is present or `SoundDevice.Init()` succeeds stays as it is.

There is also some tidying. The section-divider comments go. The comments that sat inside the brace-initialised case tables move to a block just above each table, in the same order. That keeps the tables as plain rows for the formatter and still explains each group. One long `EachPixel` call gets wrapped. None of the case values change.

For verification, every existing case has to produce the same result under the new fixture. That covers the view following the player, the road scroll wraps, sprite clipping at all four edges and corners, and the bonus movement, collection, comeback and energy caps. That is the real test that `GameTest` reproduces the old starting state: a zeroed race, the generator at 1, no stray pictures or sounds. If a seed or a leftover picture differed, the generator-dependent bonus comebacks or the `Untouched` checks would show it. The bonus test will now also fail loudly if the sound asset is missing, instead of passing on partial checks.